When the program is started only to print documents from the command line, it still puts its windows and menus on the screen, even though it prints and quits with nothing to show. Such a run should leave the screen alone: no window or menu appears, and alerts for failures still come up.

This menu file has its own `have_widgets()`. It decides that a real widget exists when the core application is a `QApplication` and `input_window_system_usable()` holds. The window file has a copy of the same check. `qt_menu` makes a `QMenu` only when that check passes. Because the check knows nothing about a print-only run, menus get made as widgets there too. The window side needs a switch that keeps windows as bare ports. Menus must follow the same rule, or a print-only run would still build widget menus.

I would rather not keep two copies of the check and add the new condition to both. I'll drop the local helper and call one shared predicate, `input_window_widgets_usable()`, declared beside `input_window_system_usable()` and defined in the window code next to the off-screen flag. With that, the `QApplication` include here is no longer needed. The test fixture's reset must clear the off-screen flag. A test should check two things: in a print-only start, a new visible window is shown but has no on-screen window object, and no console or piano window is made.